When the HTTP benchmark runs for several rounds, the ratio it reports (full chain against bare Beast) is the median chain throughput divided by the median bare throughput. The two medians can come from different rounds, so the ratio does not belong to any single measured pairing. The servers take turns so that each round compares them under the same conditions, and mixing rounds throws that away. The reported ratio, in both the printed summary and the benchmark counter, should be the median of the per-round ratios, and the header comment should say so.

Right now Measure runs the full chain, bare Beast and the no-token chain in turn for each round. It keeps each server's requests per second in its own vector and returns their medians in Results. Both consumers then compute the ratio as g_results->chain / g_results->bare: the "ratio" counter in BM_FullChainVsBare and the summary printf in main. With several rounds, each round's own line already prints chain.back() / bareRps.back(), but nothing aggregates those values. With an odd number of rounds the median chain and median bare can come from different rounds. With an even number, Median probably averages the two middle values, which mixes rounds even more. Either way the headline ratio can be a pairing that never ran, and the reason for alternating the servers is to cancel drift between rounds.

I will collect a ratios vector next to the others, pushing chain.back() / bareRps.back() each round, and carry its median in a new ratio field on Results. I considered computing the ratio later from stored per-round data, but Results only holds scalars, and the counter and the printout should read one value. A field with a comment explaining what it means is the simplest way to do that. Both consumers then read g_results->ratio. The chain and bare medians stay in Results and are still printed, because the absolute throughput is useful on its own.

The no-token ratio printed in main stays as no_token / bare. That one is secondary, and since the opening comment only describes the main ratio, I will update only that sentence in the header. With a single round, std::max(1, load.rounds) still gives one iteration, and the median of a single ratio equals the old quotient, so a single-round run reports the same number as before. A round where bare returns zero would divide by zero. The old code had that risk too, and RunWrk probably never reports zero for a live server, so I leave it alone.

A check should show that for a single round the ratio equals chain / bare, and that for several rounds the summary ratio is the median of the printed per-round ratios, not the quotient of the printed medians.